When no printer matches the key or serial given, the error lists the printers there are, including ones known only from the update history. If a printer's first recorded attempt was made in its update mode, it has no serial, so the listing shows none even though a later attempt recorded one. It should show the known serial.

Today, `noSuchPrinterText` walks the recorded attempts and adds a printer for each device key it has not seen yet, using that attempt's model and serial. The first attempt with a key decides the entry. Now that `update --printer` can reach a printer in its update mode, where it does not report its serial number, attempts with an empty `printerSerial` enter the history. A printer that has left the bus can then appear without the serial the user would type. I keep the one-entry-per-key walk. For each new key, I search all of `recorded` for an attempt with the same `deviceKey` and a non-empty serial, and take its start, falling back to the current attempt when none knows it. This is simpler than merging fields across attempts.

Keys are now matched exactly, both in the `keys` check and in the search. Whether deviceKey casing ever varies probably still needs a look. A test should pin that a departed printer whose earliest attempt lacks a serial is listed with the serial from a later attempt. It should also pin that a printer present in update mode is still listed with "-".